The benchmark's reader start does not match how the program itself starts. Today the model is read inside the window-building step, after the application object exists, so the startup figures leave out the overlap the real program gets from reading the model while the toolkit starts. Also, messages held back during the platform's start are never said, and the environment set only for that start is never restored. The benchmark should start the reader exactly as the program does, so that its timings are honest.

In the benchmark's App, the model read is started with ReadModelAhead(tables) only after QApplication has been constructed, just before frmMain is built. So the benchmark does not measure the overlap the program gets by reading the model while the toolkit comes up. The benchmark also never calls the step that follows the application object's construction. That step says the messages PrepareToolkit held back and unsets QT_XCB_GL_INTEGRATION if GL was turned off. ToolkitStarted is currently in an anonymous namespace in the other file, so I am moving it out and declaring it in the header. I am also having it clear startMessages so that a second call cannot repeat them, and calling it in the test main as well.

In main, I am starting the read before QApplication, using a QtTableSource that lives for the whole of main, and only for the --startup and --full modes. I am storing the getter in a global readModel, and App assigns that global to services.model. I am calling ToolkitStarted whenever a mode other than --bare is given on the command line, --bare doing its own bare start. The early read now creates a thread before anything else. So ReadModelAhead should fall back to a deferred read when std::async throws std::system_error. The test that destroys an unused read-ahead goes away, because a deferred future is never waited for on destruction. Tests should still check that a failing read throws ModelError when the getter is called.